The tests reach into the photo-atlas window through its public control and data-view members, so those widgets can't be made private. Tests should find controls by their object name instead. A control missing from the window should stop the test run with a message naming the window and the control, not crash on a null pointer.

This header already has a `controllo<T>` template that walks a window's children and returns the one whose objectName matches `nome` (and `indice` for arrays). It returns nullptr when nothing matches. The window class is moving its controls and data views to private, and the tests will switch from `w->FotoCorrente` to lookups by name. Calling `controllo` directly would mean every call site needs a null check. Without one, a renamed or mistyped control segfaults with no hint of which name failed.

So I'll add a thin wrapper, templated on T with QWidget as the default like `controllo`. It calls `controllo<T>` and, on null, calls qFatal with the window's objectName, the control name and the index, using qPrintable. That needs QtGlobal included. A type mismatch also gives null, so the message says "of the expected type". A test should check that a present control comes back unchanged. The test files all have to move over to the wrapper.